The header's size constants depend on each other: the table size follows from the largest page range, and the largest image plus its extra bytes has to fit the image buffer. Today only a comment ties them together, so an edit to one can silently break the other. The build should refuse such an edit.

Today the header defines kMaxPages as 12734, with a comment saying that (12734 * 256) / 163 + 1 gives exactly kTableSize slots. Nothing checks that claim. Other code, such as framesim's help text, now builds its numbers from kMaxImageSize, kMaxPages and kPageBytes instead of literals. So changing a constant spreads everywhere, and a mismatch would only show up at run time as an overrun or a short table. I'm adding two static_asserts next to the constants. The first requires kTableSize to equal kMaxPages times kPageBytes divided by kSlotBytes, plus one, with the product done in int64_t so it cannot overflow int32. The second requires kMaxImageSize plus kOutputExtra to be at most kImageBufSize.

I use compile-time asserts rather than runtime checks because the values are constexpr and a bad edit should stop the build. The table check is an equality and not a bound, because the comment promises "exactly". The check is the test itself: the project should still build as it is. An edit that breaks either relation should fail to compile with the stated message.